Every Add, Remove and Contains on the target folder index builds a fresh lowered copy of the file name, even though most names compared during a run are already lowercase ASCII. Lookups that need no lowering should skip that allocation, and their results should stay exactly the same.

Right now Add, Remove and Contains in TargetFolderIndex each call LowerName(name), which returns a std::string. That allocates for every name, including the common case where the name is already lowercase ASCII and lowering returns the same bytes. I want to use a companion overload that takes a caller-owned std::string as storage and returns a std::string_view. It hands back name itself when every byte is below 0x80 and none is 'A'–'Z'. Otherwise it fills storage with the full LowerName result and returns a view of that. Each call site declares a local storage string, so the view stays valid for the rest of the function. That matters in Add, where lowered is used well after the call.

Any name with non-ASCII bytes falls through to the full UTF-8 path, so Greek, Cyrillic and malformed bytes behave as before. The kMaxNameBytes check still runs on the lowered view. Whether Add's later use of lowered copies it into owned storage (it must not keep the view) still needs a look. A test should check that mixed-case, already-lowered and non-ASCII names all find the same entries as before.